The fault test that checks programs taking turns on one game folder starts the window with extra toolkit options that no player ever passes. It should start the window exactly as a player would, with only the environment choosing the display, so the test covers a real launch.

Today the test clears the state file, writes the add-on files and starts the window through StartChild with JOV_ENABLE_PATH followed by "-platform none". When Xvfb is there, it first fills the environment with QT_QPA_PLATFORM=xcb and a DISPLAY number. As far as I know, the toolkit's -platform command-line option outranks QT_QPA_PLATFORM, so the virtual display set up just before is probably never used. Also, "none" does not look like a platform plugin that exists, so what the window does then is unclear. The comment claims the toolkit's own options change nothing, which is something the test asserts without checking it on its own. That makes the launch differ from the one the comment describes.

I will start the window with JOV_ENABLE_PATH alone, keeping the same working directory, the -1 argument and the environment. I will drop the sentence about toolkit options from the comment. The existing wait, up to 1500 polls of 20 ms for jovo.ini to become non-empty, stays as it is. It only waits for the window to write something into jovo.ini; it does not pin down that the window restores the stock set or keeps jov-switch out while it is open. Whether the window program itself should still accept toolkit options is a separate question that probably needs a look in its own code.